The species name field in the species manager row takes text of any length. An analysis file whose names run past the length the loader accepts is refused when it is opened again. So a user can save work they cannot reload. The name field should stop at that same limit, like the other name inputs.

Today SpeciesRow builds m_name as a plain QLineEdit seeded with form.name. It has a placeholder and input hints but no length limit. Custom species names end up in the analysis file, and the validator refuses names past the shared name bound. Typing or pasting a long name here therefore yields a file that will not load. The fix is to cap the field at kMaxNameLength from base/TextBounds.h, the same constant the validator and the other editors use. Using that constant instead of a local number keeps the field and the validator from drifting apart.

A QLineEdit's maxLength also clips pasted text and text set programmatically. A form.name that is already too long will probably be clipped to the bound when the row is built. The GroupRow, the category row, the species and group editors and the station field get the same treatment. The free-text description box has no built-in bound, so it needs its own truncation. A test should type or paste past the bound and check that exactly kMaxNameLength characters remain.